In the background music dialog, the list columns do not fit their content. On the music tab, a long WAV path is cut off and the user cannot read the whole of it. On the schedule tab, start and end times, the type choice ("Background Music" or "Sound Program") and the volume choices can be clipped too, depending on the language. Every schedule choice should show in full at the dialog's normal size, even while the slots are still blank. Music paths should use whatever width the list has left. A path too long for any list should still be readable in full somewhere.

Today the dialog builds its list in `ShowMusic` and `ShowSchedule` and only fills in the items. It never sizes the columns, so the header gives each one its default width. On the music tab the index column and the path column share the list in whatever way the header chose. On the schedule tab each group of `kSlotColumns` columns (start, end, type, volume) gets the same default width, whatever text it holds. Long type and volume strings are then cut, more so in some UI languages.

I want each column sized from the text it may hold, not from what it holds right now. Sizing from current contents with `resizeColumnsToContents` would make the columns jump as slots fill. It would also leave blank slots too narrow for the choice the user picks next. So I will add a small helper in the list helpers that measures a text the way the view paints it: font advance, plus the focus frame margin and one pixel on both sides, plus one pixel when the grid is shown. The helper never makes a column narrower than its header hint. In the schedule code, a new `FitScheduleColumns` fits the index to `kScheduleRows`, and each group to `TimeText(0)`, the two `ScheduleTypeText` values, and every `VolumeChoiceText`. For music I will stretch the last section, fit the index column to `kMusicSlots`, and set each path cell's tooltip to its text. That way a path wider than any list can still be read in full.

Some edge cases need care. The stretch applies to both tabs, because the list is shared. That is fine on the schedule tab, since the last column only grows. Empty cells have no item, so the tooltip loop must skip null items. Texts change with the UI language, so fitting has to happen each time the tab is shown, not just once.

The test sets the language and types a realistic path plus one made of 300 'm's. It checks that the realistic path shows whole and that both cells carry their text as a tooltip. It then switches to the schedule tab and picks a type. It asserts that every schedule column shows its widest possible value, blank slots included.